Several source and test files no longer match what the project's formatter produces. Anyone who runs the formatter gets a spread of unrelated whitespace changes mixed into their real work, and any format check fails on files nobody touched. The name-table tests are one of these: their expectation lists and short initializers are wrapped and indented differently from the formatter's output. I want these files to match the formatter exactly, with no change to behaviour or test data, so that later changes show only real edits and the format check passes.

The name-table tests call expect_entries with a braced list of key and name pairs for the operation, sub-operation and result tables. They also build a std::map of expected sub-operation counts per operation. Right now each expect_entries list is indented one level under the call. The map's initializer is split so the pairs sit on a second line, which suggests an older, narrower wrapping habit. The current formatter settings produce something else. The braced argument to expect_entries lines up under the opening brace after the call's parenthesis, and the short map initializer fits on a single line. The code is not wrong. It just disagrees with the tool, so every run of the tool rewrites it.

The fix is to accept the formatter's output as it is. The same reflow reaches the other files that change with this one. In the formatting tests, short statements and EXPECT_EQ calls that were broken across lines are joined. In the category tests, one case is joined and one is broken so that its expected value sits on its own line. In the name tables, the process and registry name arrays are set in aligned columns and the file-system operation array goes one name per line. I run the whole tree through the formatter in one pass rather than file by file. That way the result is consistent and the format check has nothing left to flag.

I could fence these tables off from the formatter and keep the compact hand layout, or pull the expectation lists into named locals so the indentation looks less deep. I am not doing either. Exclusion markers spread quickly and have to be maintained. Restructuring the tests would turn a purely mechanical change into one that reviewers have to read for meaning. The deep alignment under the brace looks a little odd, but it is stable and needs no thought from anyone.

The main risk is the data, not the layout. These tables hold names that users see and type into filters. The source comment says odd spellings and placeholders are kept letter for letter: "RegRestorekey", "Unknown1", "Unknown3", "QueryIoPiorityHint", "QueryLinkInfomraitonBypassAccessCheck", "ALREADY COMMITED", and the empty name for 0x00000103. The formatter changes only whitespace, so I make sure no string or number is edited along the way. The same goes for the nullptr entries that assert absent keys, such as lut_key(3, 48), lut_key(0, 0), lut_key(6, 0) and codes 0xC0000099 and 0x00000001. I also check that the trailing comment on the empty-name entry stays attached to its own line.

Nothing else needs to change. No identifiers, signatures or headers are touched, and the order of entries in every table stays as it is. Code that looks names up by index, such as the contiguity test for operation codes, is unaffected. The formatter settings themselves probably need to be committed along with the reformatted files, so that everyone's tool produces the same result.

No new test is needed. The existing suite should pass with no changes to expectations, and that is the evidence that only layout moved. In particular, expect_entries for all three tables and the per-operation counts in SubOperationsBelongToSevenOperations should still match. I will also run the formatter again on the result and expect it to report no differences.